When a specification has two stages with the same name, the Options dialog lists a row for each, but on OK the tool paths are applied by name. A path set on one row lands on the wrong stage, or both rows fight over one. Each row's tool path should go to its own stage. Also, pressing OK without changing anything should leave the tool paths file untouched, byte for byte, including any lines the program would not itself write.

Right now OptionsFromWorkspace builds the tool rows as (group Name, tool path) pairs. ApplyOptions calls SetToolPath(ws, name, path) for each pair, so stages that share a name cannot be told apart. It then always calls WriteToolPaths, even when nothing changed. I want each row to say which stage it stands for. The row will carry the stage's index in ws.Groups along with the name and path. OptionsFromWorkspace fills the index while it walks the groups, and the dialog stores it in the item's user data so Values() can hand it back. On OK, I find the stage with ws.Group(row.group), skip a row whose index no longer resolves, and set that stage's ToolPath directly. Matching on the name again would just repeat the bug. The lines passed to the writer stay (name, path) pairs in row order. That fits the reader change, where the nth line of a name goes to the nth stage of that name.

I track a changed flag. It is set when BasePath or FileDest differs, or when any resolved stage's ToolPath differs from its row. The file is written only when the flag is set. A failed write still returns false before the two paths are stored. Browse should use the row's own group's ExeFilter. Tests should cover twin stages that keep separate paths, and an OK with no change that leaves the file unwritten.